The window layer's header does not fully describe how the layer behaves, and its bookkeeping can be changed freely by any code that reaches it. The comments leave several things unstated: what happens when a second layer is made, when a window closes during its created event, or when a window is shown after endProgram. They also do not say whether willBeDestroyed runs when endProgram tears windows down, or what becomes of a negative exit code. The contract should state all of this, and the state should enforce it, so that callers and tests can rely on it.

Today LayerState keeps its exit routines, exit code (starting at -1) and last left-press point as public fields, so any file in foundation/windows can push a duplicate routine or overwrite the code. The header comment for endProgram says it "closes every open window", which reads as if normal close handling and willBeDestroyed might run. Nothing says that negative codes become 0 or that the layer refuses to start anything after the end. The showWindow comment is also silent about a window that closes itself while handling created, and about calls made after endProgram.

My plan is to move that bookkeeping behind member functions on LayerState. It will record the end as an optional code, clamp negative codes to 0 and report whether the end had already happened. It will skip null and duplicate exit routines and run the remaining ones in the order they were added. Keeping these rules in one place is cleaner than having endProgram and showWindow each check raw fields. The header then has to say what the code now guarantees. The constructor aborts when a layer already exists and installs a default GUI font, and Esc handling belongs to the window widget. showWindow returns false after endProgram and still returns true, without showing, for a window that closed while handling created. endProgram destroys windows without willBeDestroyed, reports a negative code as 0, and only its first call counts. I also document state() as the accessor for foundation/windows and for tests. The header's vector include is probably unneeded now, but I need to check that nothing in the header still uses it.

Tests should cover these cases. Exit routines run once each and in order, and a null routine is ignored. A second endProgram call changes nothing, and a negative code reaches runMessageLoop as 0. showWindow returns false after endProgram. A window that closes in created is never shown, yet showWindow still returns true.